Several C++ sources in the Windows front end are formatted inconsistently. Some calls run past the column limit the rest of the code keeps to. Others are wrapped early even though they would fit on one line, and array initialisers are aligned unevenly. This makes the code noisy to review and causes churn whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the project's standard formatting, with no change in behaviour.

In the server editor dialog, three statements go past the column limit the wrapped lines elsewhere keep to. One is the combo box `form.add` in `layout()` for `kPreferenceId`. Another is the Cancel button's `form.add`. The third is the `CB_ADDSTRING` call in `created()` that fills the preference list from `serverlist::kPrefItems`. Other window files have the same drift in both directions. The about box, list view, dialog base, filter window and main window have lines that are too long. The countdown window, the `boxProc` declaration, the `WM_SHOWWINDOW` branch and `runModal` are broken earlier than the formatter would break them. The `kCommandsWithoutWindow` table has uneven column alignment. The cause is probably edits made without running the formatter, so I plan to run it over these files instead of rewrapping them by hand.

Letting the tool decide every break, including the ones that join lines back together, gives results that stay stable the next time anyone formats. Hand-wrapping only the long lines would leave the short-but-split lines wrong, and the diff would return later. Every edit is whitespace only. Arguments, styles, IDs and rectangles stay exactly as they are, so there is no runtime effect and nothing new to test. What to check is that the project still builds and that a format check reports these files as clean, which a CI format step could enforce.